Several HTTP callers each carry their own private copy of the "is this a 2xx status" check: the Telegram platform, the Discord platform and the provider body opener. The TUI connection test writes the range out inline. These copies could drift apart. The 2xx check should live in one place, next to the shared HTTP client, and all of these callers should use it. Behaviour must stay the same.

In this Telegram file, an anonymous-namespace helper `is_success` returns true for status 200 through 299 inclusive. `fetch_updates`, `send_chat_action` and `post_message` each use it on `reply->status`. The Discord platform and the provider stream opener each define the same function again, and the TUI connection test spells out `status >= 200 && status <= 299` inline. None of these copies is wrong. The issue is duplication: four definitions of what counts as success can drift, and a reader has to check each one.

I'll put a single inline `support::is_success_status(int)` in the HTTP support header, right next to `HttpResponse`, so it sits with the client types. Keeping a local copy in each file and only adding a comment would still leave the duplicates in place, so that doesn't solve anything. In this file I drop the anonymous helper and call the shared function at all three sites. The bounds stay inclusive on both ends, so 200 and 299 still count as success and 199 and 300 do not. The ignored-failure path in `send_chat_action` still only logs at Debug. This file probably already gets the support header through its HTTP client include, but I should confirm that. A small unit test on the shared function should pin those four boundary values.